The sentence speaker classes still name their members in the old `m_` style (`m_delegate`, `m_parameters`). Other classes, such as the alert view, the action sheet, the camera preview and the weak-delegate holder, are moving to the `mName` style. The speaker source and header should follow the same convention, so a reader does not meet two styles for the same kind of member in neighbouring files. This is a naming cleanup only. Behaviour must not change: delegates are still looked up when each report is delivered, and parameters are stored and read back exactly as now.

Both speakers keep their delegate in a `platform::WeakDelegate<SentenceSpeakerDelegate>`. `CompletingSentenceSpeaker` also holds a `QHash<QString, QString>` of parameters. `setParameter` inserts the value under the key. `speak` posts a zero-delay `QTimer::singleShot` that looks up the delegate when it fires and calls `onCompleted(0)` if one is still there. `SynthesizerSentenceSpeaker` forwards every synthesiser callback to whatever `m_delegate.get()` returns at that moment: begin, buffer progress, speak progress, pause, resume and completion. For completion it passes on `error.errorCode`.

The only issue is naming. The members are `m_delegate` and `m_parameters`, while the surrounding platform code is adopting `mDelegate`, `mTitle` and so on. I want the new style here too. The header declares these members and reads them in inline accessors (`delegate()`, `parameter()`, the inline `setDelegate`), so it has to change in step with the source. Otherwise the build breaks.

I'm doing a pure rename rather than touching the forwarding logic. The weak lookup at delivery time is deliberate, and the comment in `speak` says so. Tidying any of that would mix a behavioural change into a cosmetic one. The one extra touch is in `onCompleted`, where the shorter name lets the `if` and the call fit on a single line. That is formatting, not logic. I also need to search the rest of the project for any other spelling of `m_delegate` or `m_parameters` on these two classes, such as tests or friend code reaching in. Those probably don't exist, since the members are private, but it still needs a look.

There are no edge cases beyond a clean compile. Existing tests should keep passing unchanged. If I add anything, it should pin down the following. A parameter set through `setParameter` reads back through `parameter`. `CompletingSentenceSpeaker::speak` reports `onCompleted(0)` asynchronously to the delegate current at delivery. No report arrives once that delegate, if it is a QObject, has been destroyed.